The competition selection window does things its own way, unlike the other list windows. It has its own yes/no question helper, its own guard that opens the class table and closes it again, and a test hook for stubbing that question. Its grid and button handlers run bare, so an error thrown from a click does not go through the common command path that the entry list, shooter and club windows use. I want this window to follow the shared conventions, so errors and prompts behave the same everywhere and tests can stub dialogs in one place.

Today TF_COMPSELECT builds its own Ok/Cancel question in an anonymous-namespace function, askOkCancel, which calls QMessageBox::question. That function is stored in a question_ member set in the constructor initializer list, and deleteCompetition calls question_ before deleting the highlighted competition. The same namespace holds ClassesOpen, a small RAII class. It opens T_CLASSES if it is not already open and always closes it in its destructor. newCompetition uses it around the setup window. Signal wiring is plain connect calls to member functions or lambdas: gridClicked, gridDoubleClicked and the four CommandPanel clicks for new, delete, take and help.

The other windows are moving to shared pieces. The entry list window drops its own question_, message_ and runDialog_ lambdas, includes widgets/prompts.h and data/cursor_guards.h, and wraps its handlers in runCommand or connectCommand. The shooter and club windows use runCommand and addCommand. This window is the odd one out. Its handlers run with nothing around them, so whatever runCommand adds is missing here. Since the other windows now wrap every handler, that is probably the error reporting. I'll check in widgets/commands.h that runCommand and connectCommand behave the way I expect.

My plan is to delete askOkCancel and ClassesOpen outright, not just move them. The delete confirmation becomes prompts().ask with Prompts::Buttons::OkCancel, using the same German/English title and text through session_.inLanguage. The class-table guard becomes CursorOpenForScope. I need to read that class to confirm it keeps ClassesOpen's rules: open only if closed, and always close on scope exit, even when the setup window throws. If its close rule is different, for example closing only when it did the opening, the table's state after newCompetition changes, and I have to decide whether that matters to callers of T_CLASSES. Every connection goes through the shared helpers. The grid signals have no CommandPanel, so they use runCommand(this, …) inside a lambda. The panels use connectCommand. QMessageBox is no longer needed here, so that include goes.

I could keep question_ and only swap its default to prompts().ask. That would leave two ways to stub the same dialog, which is exactly what the entry list window is dropping. So question_ leaves the class, and the header declaration has to go with it along with any setter. Any test that assigned question_ now has to stub the prompts service. I still need to see how prompts() is swapped out in tests. setupWindow_ is a separate hook and stays.

There are edge cases to keep. deleteCompetition still returns early when highlightedKey is below 1, before any prompt, so no dialog appears on an empty grid. Cancel must still mean no deletion, which depends on the prompt passing Cancel through as false. takeCompetition(false) on double-click and takeCompetition(true) from the panel must keep their arguments through the new lambdas. rowClicked now takes no argument in its lambda, which matches gridClicked having been connected directly to it.

Tests should cover several things. With a stubbed prompt answering Cancel, no competition is deleted. With Ok, deleteCompetition removes it. No prompt is shown when nothing is highlighted. T_CLASSES is open while the setup window runs and closed afterwards, including when setupWindow_ throws. An exception from a panel or grid handler reaches the common error path and does not escape the event loop. The help, new, delete and take panels are still wired to the right actions.